Bad CLI option values, such as a non-numeric --seed, an out-of-range --case, or a missing --clipboard, are only caught inside each command's run code. Each command words the error its own way. Every command should reject such input in one consistent manner before it does any work.

Right now each command checks its own options. The clipboard commands throw if --clipboard is absent, the shuffle seed parser throws on a bad number, and the name commands parse --case by hand. So the checking happens while the command runs, with different messages each time. I want OptionSpec to describe the rule instead: whether the option is required, a short "takes" phrase for the message, and an accepts function. Then a single CheckOptions in the registry walks command.options and throws UsageError. A missing required option gets "command 'X' needs NAME VALUE". A rejected value gets "option 'NAME' takes ..., not 'value'". Options that are absent and not required are skipped, and so is the value check for any option whose accepts is null.

The caller, probably the argument or dispatch code, still needs a look. It has to call CheckOptions before the input is read. The commands can then assume valid values, as with ReadSeed(...).value(). Tests should cover a missing --clipboard, a seed above 4294967295, a non-numeric seed, a --case outside 1..6, and an absent optional option passing.